The fuzz target checks only the full load of a chunk stream. Loading is also going to offer a lighter mode that keeps just the top-level chunks and copies untouched containers from the source. The fuzzer should hold that mode to the same standard: it refuses exactly the malformed input, and rewriting gives back the normalized bytes.

The fuzzer works out up front, through wellFormed, whether the input is well formed and what its normalized bytes should be. It then loads the tree once, writes it out, and aborts on three failures: a well-formed stream refused with ReadException, a malformed stream accepted, or output that differs from the normalized bytes. The coming TopLevel detail takes a different path. For a top-level container, passedAsItLies reads ahead through its headers. If no empty container is found, the node is marked notLoaded and the writer copies that range verbatim; otherwise the reader rewinds and loads the container fully. That read-ahead and rewind is new parsing logic, and it has to validate every nested header the way a full load does. Otherwise a malformed body could slip through inside a copied range.

So I'll run the same load-and-rewrite over both TreeDetail values, each with a fresh MemoryFile pair. The refused case now uses continue instead of return, so that a refusal in Whole mode still lets TopLevel be checked. The loop passes the window of 64 explicitly, because detail comes after window in the parameter list. This also pins down that empty nested containers, which normalization rewrites, still come out normalized in TopLevel mode.